The plug-in runner command writes its outputs (host-format saves, NIfTI copies, the --trace file) whole and checked before renaming them into place. A killed run therefore never leaves a cut file. Nothing, though, makes the data reach the disk before the rename, so a power loss can still lose the newest file. The compare and study commands are getting a --sync option for this, and this command should accept --sync too. It should be documented in the help. With it, every saved file, the trace included, is flushed before it is renamed. Without it, behaviour stays as today.

Today chooseOutputs returns early when the run is not NIfTI and --nifti is absent, and leaves the services' save hooks alone. Otherwise, under QUORVEX_HOST_NIFTI, it installs niftiSaveHooks built from NiftiOutputOptions{gzip, threads}. The trace is opened as Trace(*tracePath). Neither path carries any durability choice, so everything uses the AtomicFile default, which is probably the "write whole, check, rename" behaviour.

I'll add "sync" as a flagless option in kOptions and describe it in the help next to --threads and --timing. The wording follows the compare command's text. A small durabilityOf(line) maps the flag to Durability::Flushed and otherwise to Durability::Complete. The same mapping compare does inline. Having one helper here lets both chooseOutputs and the Trace construction use it. Trace's constructor gains a durability parameter that defaults to Complete and passes it to AtomicFile.

The subtle case is the early return. If I simply skip it, host-format saves never learn about --sync. So on that branch I install a SaveHooks that carries only the durability, with nothing else set. That keeps host formats only while letting the saver flush. I still need to check that a default SaveHooks with only durability set really means "no NIfTI copies" to whoever reads it. I also need to check that the host saver honours SaveHooks::durability. On the NIfTI branch, durability goes in as the third field of NiftiOutputOptions, and the host-formats argument stays as it was. The non-NIfTI build's #else branch ignores durability, which is harmless, since there the only outputs it affects are host formats via the early branch.

Tests should pin down four things. --sync parses, and the run's outputs are byte-identical with and without it. A trace written under --sync still lands in place. An .fmr run without --nifti still saves only host formats now that hooks are installed on that path. Also worth checking: durabilityOf returns Complete when the flag is absent, so default runs do not suddenly pay the cost of flushing.